Any web-view message that the delegate does not recognize is always re-posted through the default notification center. Embedders and subclasses cannot intercept or handle such messages themselves. They need a way to customize this handling while the current fallback stays the default.

Right now handleNotification dispatches on the notification name. Known names such as "evalInOpener" go to their own handlers. Everything else falls into a final else branch that calls TADNotificationCenter::defaultCenter().postNotificationFromURL with the URL and the retained web view. That call is inline, so the only way to change it is to override or copy the whole dispatch method. I'll move the fallback into its own member, didReceiveOtherMessage, and pass it the notification, the URL and the web view. The default body keeps exactly the current posting behaviour, so nothing changes for existing callers.

Passing the full notification, even though the default ignores it, lets an override look at the name and parameters without parsing the URL again. The header needs the new declaration, probably virtual, so subclasses can override it. A test should check two things. An unknown message still reaches the notification center by default, and an override receives the message instead of it being posted.